Building the bytes for a batched Deraz transaction read currently relies on the hiredis client wrapper to encode the MULTI and EXEC commands. Encoding of plain RESP commands should not depend on the client class, so that request bytes can be built without it and the client stays focused on I/O.

The batch read here serializes each transaction as a MULTI, then the transaction's body commands, then an EXEC. Index 0 of a transaction emits `multi`, index `transaction.count + 1` emits `exec`, and everything in between delegates to `transaction.body(i - 1, bytes)`. The MULTI and EXEC framing goes through `HiredisClient::appendCommandBytes`, which ties pure serialization to the client class. I am moving that encoding into a dedicated writer, `RespWriter::appendCommand`, and including its header here. The index arithmetic and the body delegation stay as they are.

A thin forwarder inside `HiredisClient` would keep the coupling, so I am not doing that. The body callbacks probably also call the hiredis helper and need a look. Other callers of `appendCommandBytes` should either switch or keep a forwarding shim. A test should check that a batch of transactions still produces byte-identical RESP to what it produces today, including a zero-count transaction where MULTI is followed directly by EXEC.